When figures are loaded for units, a key sequence's joint tracks are not interpolated, so in-between frames are missing. Stepping the mutation also restarts only one phase clock. Clock 1 should also restart, with its middle phase lasting the current unit's frames, so animation timing follows the selected unit.

Right now SD_switch_load_figures loads the figure file for each unit's model names, once, and returns how many it loaded. Nothing at that point interpolates the joint tracks of a key sequence, so motion between keys is probably missing or jumps. SD_switch_step_mutation restarts and steps every unit's mutation, restarts a single phase clock, then steps again. It leaves a second clock untouched, so anything driven by that clock keeps stale timing after a mutation step.

I'm folding interpolation into the same one-time load rather than doing it per frame, since the tracks don't change after loading. In the step I restart clocks 0 and 1 together. Clock 1's middle phase gets its length from the current unit's frame count, so the timing follows whichever unit is selected. I still need to check the case where no unit is selected, or the unit has zero frames. A test should check that clock 1's middle phase equals the current unit's frames after a step, and that the loaded figures have interpolated tracks.